The meter simulator can play individual meters, but it has no way to stand in for the portable data collector: a hand-held box that recorded the answers of several GLT-2 and ZMV-1 meters and dumps its memory in blocks over a text command protocol. Without hardware we cannot test the program's collector import, including its faults such as broken or cut blocks. I want a collector model that plays on the line. It should also be able to list the meters' records and to write the bytes a dump delivers to a file, for comparison.

At present Run starts one player thread per line for each configured device after the first, joins them and prints the log totals. None of this fits the collector. It is not one meter per line. It is a single box on the first line that holds the recorded telegrams of several meters and answers nvq commands. So in Run I branch early on TModelKind::Collector: I hand lines.front(), the log and stopRequested to PlayCollector, print the totals and return. That happens before any per-device threads are spawned. The collector's protocol handling belongs in its own SimCollector unit and not in the generic Play loop, because block acknowledgement by E5, init depth and fmt have nothing to do with per-meter framing.

In main, the collector needs its own meaning for --dump, because there are several meters, each with "serial"-prefixed record lines. I route that to DumpCollectorMeters before the generic dump branch, since MakeModel would not know the collector. --write-memory is new. A small WriteMemory loads the memory via LoadCollectorMemory with no depth limit, passed as std::nullopt, so it gets all records, as an uninitialised dump delivers. It then writes the bytes in binary. I treat a failed open, a short fwrite or a failed fclose as an error, so a partial file is never reported as success.

Tests should check that --write-memory produces exactly the bytes a dump over the line delivers, and that --memory-from round-trips them. They should also confirm that an unwritable path exits 1 with the "cannot write" message, and that --dump lists every meter.